When a client ends a TLS session cleanly with close_notify, the SQL Server simulator's TLS stream treats it as a protocol failure and throws. An orderly close should instead read as the normal end of the stream. Otherwise end-to-end tests that connect through the real driver over encryption, such as a refused certificate followed by a trusted reconnect, can break on a clean disconnect.

Today `TlsStream::Read` returns the byte count when `SSL_read` succeeds and returns 0 on `SSL_ERROR_WANT_READ`. On `SSL_ERROR_ZERO_RETURN` it throws `ProtocolError("the client closed the TLS session")`. Zero return is how OpenSSL reports that the peer sent close_notify. That is a deliberate, orderly shutdown, not a malformed stream. Throwing on it makes a client that simply finished, or gave up and hung up, look like a protocol violation. I plan to exercise exactly that path: a window test where the driver refuses a self-signed certificate, the user turns on trust, and a second connection succeeds.

The smallest fix is to give zero return the same result as want-read, returning 0, which the callers probably already take as end of stream. A comment will note that nothing more arrives after close_notify. I still need to check that the callers really stop on 0 and do not spin. Every other error still throws with the OpenSSL reasons. The test should confirm that the refusal message is reported and that the trusted retry reaches `kConnected`.